The setup wizard's sensors step has no settings editor for the Modbus sensor types (RTU over serial and TCP). When one of those rows is opened, nothing appears, so users cannot see or edit the sensor's Modbus parameters. We want a Modbus settings form with its list of parameters. We also want a scene that covers opening such a sensor and one of its parameters, so a regression would show up.

Today the factory that builds a sensor row's settings form handles a few types, such as analog 4–20 mA and pulse reader. It returns nullptr for anything else, so a Modbus sensor row opens with no type-specific form. I am adding forms for the multiple Modbus RTU-over-serial and Modbus TCP types. They sit on the shared sensor-type form base, which needs two new things: a place for a section of its own (the nested parameter table) below the fields and above the buttons, and a red notice that is inserted under the title. Rather than add a second error path, I am extending the existing refuse helper so it can take a custom title, keeping "Error"/"Hata" as the default. The row form buttons also need a standalone apply button for the per-parameter editor.

For the dashboard scene test I am reusing the existing wizard on step 1. I replace the sensor list with the document's first sensor plus a type-9 sensor whose settings JSON holds one parameter. Then I open row 1 of connectedSensorsTable, find the modbusParameterTable inside it and open its row 0, settling after each step. The test has to pin down that both tables exist and can be found by object name. If either is missing, QVERIFY fails. That means the nested table's object name must match exactly what the form sets.